When root runs an import, the lock file it creates belongs to root and only its owner may write it. The dictionary's real owner then cannot open the lock, and their later imports are refused. The lock root makes should belong to the dictionary's owner instead.

In OpenLockFile, if no lock exists, I create it with O_EXCL and mode 0200. If another process made it first, I open the existing one. A new file is always owned by the creating process. After root runs, the file is root's, and 0200 plus at most the group- and other-write bits from `like` does not let the owner in. takeLock then sees a file the user cannot open and stops with LockTaken. I fix it right after creation: when geteuid() is 0, fchown the fd to like.uid and like.gid. Only root can give a file away, so I don't attempt it for other users. I ignore a failed chown, because the lock still works for the process that holds it. The journal path in Writer::Begin gets the same treatment, giving it to the index's owner.

I do the chown before the mode is worked out. The group write bit is meant only for the file's own group, and after the chown that group is like.gid. A lock that already exists, taken through the EEXIST branch, is left as it is. A test should run as root and check that the new lock has `like`'s uid and gid. It should also check that an owner who is not root can then take the lock, and that for other users nothing changes.